When the game window loses the keyboard focus or is minimised, nothing happens. A key that is held while the player switches away and then released in another window stays held in the game. A game in play keeps running with nobody at the window. Leaving the window should release every key and button. Leaving during play should pause the game the same way a press of Pause does, so that recordings replay it. On return, only the keys held at that moment should count, and the game should stay paused until the player resumes it.

Right now the SDL window events only turn the close button and the quit request into CloseWindow, and every other window event becomes Other. runMessageLoop handles only CloseWindow. A lost focus therefore goes unnoticed. The key state the polls built up stays as it was, and key-up events that go to another window never arrive. A paused frame also only calls present() on the device, so the play screen cannot show that it is paused. I am adding FocusLost and FocusGained as platform events, and minimising also maps to FocusLost. The loop sends them to leaveWindow and returnToWindow. Those set input.windowFocused, and while it is false the polls should read no key, button or motion.

I want the pause to happen as a press of the Pause key in the next poll, not as a direct write to app.paused. That way the recorder stores it as an ordinary input line, a replay pauses at the same frame, and the existing toggle logic stays the only place that changes the pause. Because Pause toggles, leaveWindow sets pauseOnLeaving only when the state is StatePlaying and the game is not already paused. Leaving a paused game must not resume it, and leaving from a menu pauses nothing. Coming back does not unpause; the player presses Pause. Paused frames now draw the shown state through stateShown, so the picture reads as paused and is restored after the window is uncovered.

The test drives a script that holds Right and the left button and queues None, FocusLost, None, FocusGained, with recording on and the game in play. After frame one the keys are held. In frames two and three both read as released and the game is paused. In frame four the keys are held again and the game is still paused. The recording must contain the Pause line, then an empty line, then the Right line again. A second part resets the app to the main menu, leaves the window, and checks that nothing pauses and Right is not held.